While a call is up, the keypad digits a user presses go out as tones, but the display never shows them, so users can't confirm what they sent to a menu or voicemail. The display should show the far party and the digits typed during the call. A new call should start with no digits shown.

Right now Key() checks NormalCall() and, if true, sends the one character as DTMF through Line(current_).Call().SendDigits and returns. Nothing gets recorded and the display isn't touched. The dial box is the wrong place for these digits because it belongs to dialling, so I'll keep a per-call string on the PhoneLine, `digits`, next to remoteName and remoteNumber. On each key I'll append to it, pass name, number and digits to display_.SetCallDetails, and repaint. Keeping the string on the line means each line has its own, and it has to be reset when the line's call ends. That reset needs checking in the line or end-of-call code, since the test expects a new call on line 0 to show only "202".

The same piece of work adds a kEndReasonTimer, which will hold why a call ended as the note for a while. Shutdown has to kill that timer along with the others. Tests should check three things: typing "1#" in a connected call shows "Ann <201>" with "Digits: 1#", the end-reason note lasts 4999 ms and clears at 5000, and no digits carry over into the next call.